If any worker in a rendering pass throws, for example when it runs out of memory, the whole program ends on that worker's thread. The caller never gets a chance to handle it. The same happens if the system refuses to start one of the pass's threads. This applies both to one-off passes and to the long-lived worker pool.

Instead, a failing pass should let every worker that did start finish. The caller should then receive the first failure as an ordinary exception. A pool that saw a failure must keep working for later passes.

Today runWorkers starts one std::thread per worker. Each thread's lambda calls body(k, context) and then done.finishOne(). An exception escaping that lambda calls std::terminate. In WorkerPool::State::serve, b(k, c) runs the same way on a pool thread, with the same result. There is a second gap in runWorkers: if threads.emplace_back throws, say a std::system_error because no thread could be created, the exception leaves the function while the vector still holds joinable threads. Destroying those calls terminate as well.

I'll add a small PassFailure helper holding a mutex and an exception_ptr. Its run wraps the body in try/catch(...) and keeps only the first exception. Its rethrow hands that exception on with std::exchange, so the slot is cleared. Clearing matters for the pool: its PassFailure lives in State across passes, and a stale exception must not turn up in the next run. I'm not cancelling the other workers when one fails. The output is shared, and the existing comment already insists that late workers be joined before anyone reads it. So the failure is reported only after every thread has been joined in runWorkers, or after s.done.wait in the pool. By then no worker touches first, so reading it without the mutex is fine. In the pool I unlock the state lock before rethrowing so the exception doesn't leave under the lock.

For a thread that cannot be created, I catch around emplace_back, join the threads already started, and rethrow the creation error. Any exception those started workers caught is dropped in that case, because the creation failure is what the caller needs to hear about. The timeout callback still runs as before when a limit is set. A worker failure is rethrown only after that callback and the joins. The early-return path at the top of runWorkers probably runs on the caller's thread already, so it likely needs nothing, but I should check.

Tests should cover several cases. First, a body that throws for one k: the call throws that exception, and the other workers have all run. Second, two workers throwing: exactly one exception comes out. Third, a WorkerPool that throws in one run and then completes a clean second run without throwing.